The app now keeps a user library (watchlist, history, downloads) in the desktop data folder. GUI tests run against the real user environment, so they could read or write a developer's actual library and be affected by it. Each test run should use a private, throwaway data folder instead.

The GUI test main currently sets the offscreen platform, builds one QApplication and one Velmora object, and runs every test in that process. With the library now stored under the user's data folder, any test that opens a window that touches the library probably lands in the real XDG data location. That pollutes the developer's library, and leftover entries can change what tests see. The simplest fix is to point XDG_DATA_HOME at a QTemporaryDir before QApplication is built, so the standard paths resolve inside it. That works the same way qputenv already picks the platform. I prefer this over adding a library-path override to Velmora just for tests.

The QTemporaryDir has to outlive the app and all the tests, so I declare it at the top of main. It then cleans up when main returns. This probably only affects Linux-style path lookup. A test should check that the library file ends up under the temporary folder.